In the About box, the captions "Homepage" and "Feedback" do not sit on the same line as the links beside them. In translated builds, German and Ukrainian among them, the caption's text and the blue link text start at different heights, so each pair looks misaligned. I want each caption's text to stand level with its link, so that the box reads as one tidy row per item in every language. I also want a test that catches it if the alignment ever drifts again.

ClickLabel, the QLabel subclass used for the blue links, sets plain-text format, the pointing-hand cursor and the blue colour. It never sets an alignment, so it keeps QLabel's default, which is vertically centred. The plain labels next to it, LblHomepagetext and LblFeedbackText, probably put their text at the top. When a link's geometry is taller than one line of text, its text sinks toward the middle while the caption stays at the top. Longer translated captions can make this visible. I will make ClickLabel align left and top, like the other labels, and note that in its header comment. Setting this once in the class seems better than patching each form, because every link then behaves the same.

The test should check pixels, not alignment flags. For German and Ukrainian I open frmAbout, grab it, and for each caption/link pair I find the first row inside each widget's geometry that differs from the palette's Window colour. I assert that both widgets have ink at all, so an empty label cannot pass. Then I require the two top rows to differ by at most one pixel, because capitals and ascenders differ slightly between fonts. I take the background from the palette rather than assuming white, since the box may not be white. Labels that wrap onto two lines still start at the same top line, so the test should cover them too.

The grey-separator test that comes just before this one stays as it is.